Kovra connections are now meant to be usable from different threads at once, one thread per connection. The in-process Tindra backend doesn't keep that promise. Two connections opening or closing on different threads at the same moment can both try to create the single per-process machine. They can also overwrite each other's record of which connection owns the machine's output. The result can be output sent to the wrong connection, or a machine freed or created twice. Opening and closing should be serialised across threads. A second open while another connection's machine exists should be refused cleanly with the existing "already been created" error, before the library is even loaded.

Today `machineOwner` is a plain global `TDlTindraBackend*`. `Open` calls `Close`, loads `./libtindra.so`, resolves the entry points and calls `CreateTindraVM`. If that returns 1 it throws "CreateTindraVM: Tindra virtual machine already been created". On success it stores `this` as the owner. `Close` frees the machine when `services_` is set, clears its fields, and resets the owner only if it equals `this`. None of this is guarded, and the device call-backs dereference `machineOwner` straight after a null check. With the connection class now documented as "objects share no state, so different threads may drive different objects at once", this global is the one place where two objects on two threads collide. Two opens can race through `create`, and an open and a close can race on the owner pointer.

The fix is a single mutex, `machineLock`, held across the whole of `Open` after its initial `Close`, and across the freeing part of `Close`. Inside the lock, `Open` first checks whether an owner exists and throws the same "already been created" text if so. Because that text is now used twice, I'll hoist it into one constant. Refusing before `dlopen` means a connection that is going to be turned away never touches the library's reference count. It also never calls `CreateTindraVM` against a machine that belongs to someone else. I still keep the `result == 1` branch, because the library may report an existing machine that no backend of ours created.

The owner itself becomes a `std::atomic<TDlTindraBackend*>`. I don't take the mutex in the device call-backs. They run on the machine's own thread while a command executes. `Close` calls `free_()` with the lock held, so if freeing ever produced output, a call-back that tried to lock would deadlock against it. The atomic gives the call-backs a well-defined read without that risk. A plain read under the lock in `Open` and `Close` would be enough for the writers, but the readers are the reason for the atomic.

The four call-backs repeat the same "check owner, call `Output`" boilerplate. `DeviceWriteString` even names the backend by dereferencing the global a second time after the check. I'll fold this into one template, `ToOwner`. It loads the owner once, returns 0 when there is none, and otherwise hands both the backend and the connection to the per-call-back lambda. That way each call-back sees one consistent owner for the whole delivery. `DeviceWriteFormFeed` stays a plain `return 0`.

In `Close`, I move the owner reset inside the `services_ != nullptr` branch and clear it unconditionally there. The owner is only ever set together with `services_`, so a backend with live services is the owner. A backend without services must not clear someone else's record, which the old `== this` test guarded against. Calling `Open` on an already-open backend still works, because its own `Close` runs before the lock is taken and releases its own machine first. The library handle and `pending_` are still reset outside the lock, as before. The header comment on `machineOwner` needs rewriting to state the locking rule.

A test should cover the following. Two backends opened concurrently from two threads end with exactly one success, and the other fails with the "already been created" message. After the owner closes, the other can open and receives the output. Output produced after `Close` reaches no connection. Repeated open/close cycles on one backend never refuse themselves.